The point field page test defines its own small client-data class whose only job is to report a given object as the camera. This duplicates a helper that other UI tests can probably share. The test should use the shared camera-reporting client data instead, so there is one such helper across the test suite rather than copies in each file.

Today the test namespace holds a private `CameraSource` class. It derives from `NullClientData`, stores a `shared_ptr<Object>` and returns it from `getCameraObject()`. The camera-mode test builds one around a `StillCamera` and fires it through `ClientDataProperty::getSetClientDataInterfaceEvent()` on the owner. The class has nothing specific to this page. I expect other tests need the same "client data whose camera is this object" behaviour, so keeping a local copy invites the copies to drift. The plan is to rely on a shared `CameraClientData`, which presumably lives in a common test-support header. I still need to confirm that header is already included here, or include it, and that its constructor takes the camera the same way.

The local class can then be deleted entirely. Its one use becomes a `CameraClientData` built from `camera`. Nothing else in the test should change: the camera position, yaw, frustum reverse projection and point assertions stay as they are. The test keeps pinning that camera mode resolves its control and aims through the camera supplied by the client data. It is the check that the shared helper behaves exactly like the removed one.